Tests across the suite set the reports model's clock by assigning to a public `clock` member. The model is being reshaped so its state sits behind accessors and setters. This test file has to keep pinning the dialog's date through the model's clock setter, or it stops compiling.

In this file, two places build a CReportsDlg: a fixture's setup and the TheFilterFollowsTheToggleAction accessibility test. Both fix the date by writing `Model().clock = [] { return QDate(2024, 4, 10); }` before OnInitDialog. The model is moving away from public fields. Other tests now call SetClock, Group() and Session().SetOpenFile. Once the field is hidden, this assignment no longer compiles.

The fix is mechanical. I pass the same lambda to SetClock in the same spot, before OnInitDialog, because the start-up work probably reads the date as soon as the group loads. The fixed date of 10 April 2024 stays, so the dialog sees the same day and the filter and list counts behave as before. The assertion that the list holds 3 publishers is a good check that the clock still takes effect. Nothing else in this file touches the model's former fields, though that is worth a quick look.